The SQLite wrapper's calls all report failure through a returned std::expected, but nothing stops a caller from writing a bind, step, run, reset or column read as a bare statement and silently dropping the error. A failed bind or reset then goes unnoticed and the next step works on stale or missing parameters, which in a durable store means data quietly written wrong or not at all. I want the compiler to flag any call to these fallible Statement, Connection and row-helper functions whose result is thrown away, so ignored errors show up at build time.

Every fallible operation on Statement returns std::expected: the bind overloads, bind_all, step, run, reset, the typed column readers (text, optional_text, integer, optional_integer, unsigned_integer, boolean), read, columns and for_each_row. The private helpers check_bind, is_null_or_type, is_null and columns_from do the same. Because none of these is marked, a line like statement.bind(1, x); compiles without complaint even though the error it carries is lost. std::expected itself is not declared nodiscard, so the compiler has no reason to warn.

I could mark std::expected-returning functions case by case wherever I find a dropped result, or wrap the result in a project type that carries the attribute. The second changes every signature and every caller, and the first relies on spotting each misuse. The direct fix is to put [[nodiscard]] on each declaration that returns std::expected. That includes the templates defined inline in the class and the out-of-class definition of Statement::read. The functions that return a bare DurableError, type_error and value_error, only build an error value. They are always used immediately, so I leave them alone. Connection::changes returns a plain count and stays as it is.

The same gap exists beside this class, so I apply the attribute there in the same pass. On Connection that means open, open_in_memory, execute_batch, prepare, execute, query_integer, set_busy_timeout, the pragma accessors and set_pragma. In the table helpers it covers read_row, bind_row, find_row and insert_row, both the detail overloads and the public ones. In the audit-row code it covers convert, read_columns and read_audit_row. Several of these sit on top of Statement calls, and existing callers already test the result, as find_row does with bind_all. The remaining callers across the project still need a look. Any bare call to reset or run that ignores the result will now warn. If warnings are errors it stops the build, and each such site needs real handling, not a cast to void.

Inside bind_all the fold assigns each bind result into a local and then casts the whole fold to void. That stays correct, because the assignment consumes the value. In for_each_row the step result goes into a variable that is then checked. columns_from passes each read straight into a lambda parameter, which also counts as use. So the class's own internals should compile cleanly once the attribute is in place.

Some lines get longer with the extra attribute, so I rewrap them to stay within the formatter's width. That covers optional_text, optional_integer, is_null_or_type and columns_from here, and similar long signatures elsewhere. I repeat the attribute on the out-of-class template definition of read. It is redundant there, but it keeps the declaration and definition visibly consistent.

There is little runtime behaviour to test, since nothing changes at run time. The useful check is at compile time. The full project, including its tests, has to build warning-free with the attribute in place. Any test that calls reset or bind only for the side effect should assert on the result instead of discarding it. A negative compile check that a discarded step or bind warns would pin the intent down. Still, a clean warnings-as-errors build of everything is probably sufficient.